The driver shares connections and tables through keys built from the connection's parameters, and those keys confuse different descriptions. A user named "u;password=p" with password "x" gets the same key as user "u" with password "p;password=x". A missing password matches the literal text "NULL". So the second description is handed the first one's session. Separately, table and query-result objects are matched ignoring case and accents across the whole key. Two connections to databases named "Sales" and "sales" then share one table, and writes land in the wrong database. Different parameters must never share; table names should still match the way the host matches them.

Today bBuildCnxIdentification prints every field into one string, "Connection=%s;Provider=%s;…;password=%s;access=%s", and writes a null field as "NULL" through OrNull. Nothing in that format marks where a field ends. A semicolon inside a user name reads like the start of the next field, and a real "NULL" text cannot be told from a missing value. The connection table compares these strings exactly with CompareExact and HashExact. That is correct in itself, but it is exact over an ambiguous text. The current test even records the collision as intended: Open(NewHost(nullptr)) equals Open(NewHost(L"NULL")), and the connection count is 3 because of it.

The table keys are built on top of this, as "[CTX=<id>;]Table=<name>;<connection key>". m_tabTable has no comparer or hash set in the constructor. So it probably uses the bounce table's logical comparison, which ignores case and accents over the whole key, the connection part included. Two connections that differ only in database-name case, password case, or an accent then resolve to the same CNATable, and that table is bound to the first connection.

I don't want to escape separators inside values. That needs an unescape convention and is easy to get subtly wrong. Instead each field carries its length before its text, as "Provider=8:provider", and a missing field is a bare "NULL" with no length. A present "NULL" becomes "4:NULL", so the two can never meet. A length-prefixed field is also self-delimiting, so no choice of contents can imitate a neighbouring field. The table key uses the same form, "Table=1:T;C". That lets a splitter find the name exactly: after "Table=", read the number, require a colon, and take that many characters. The name part is compared with nStringLogiqueCompare, as the host compares names. The head (the CTX part) and the tail (the connection key) are compared exactly, and the hash combines HashExact on head and tail with the logical hash of the name. That way keys equal under the comparer also hash equal. If the text does not parse, the whole key goes to the tail and is compared exactly, which errs on the side of not sharing.

Edge cases need care. An empty connection name must give "Connection=0:", distinct from a null name. An empty user must not equal a null user. A provider can embed text that mimics later fields, such as "p;ExtendedInformation=NULL;Data source=6:server;user id=b" compared against user "a;user id=b", and that must not collide. A table name containing a semicolon, "Orders;x", must stay apart from "Orders". Meanwhile "Orders" and "orders" on the same connection must still share.

In this test file, the expectations in IdentificationTextsKeyEveryParameter move to the length-prefixed form, including "Table=1:T;C" and "CTX=42;Table=1:Q;C". The assertion that null and "NULL" share goes away, and the connection count drops from 3 to 2. Query results go through the same table registry, so _pclGetQuery should be checked as well as _pclGetTable.

The new tests pin down two things. First, rows of description pairs whose keys must differ, with the real Open also returning distinct connections for the split/joined user and for null versus "NULL". Second, pairs of connections differing in database case, password case, or accent, plus table-name variants, where both tables and registered query results are shared only in the case-only table-name row. Each object must stay bound to its own connection through pclGetConnectionNoRef.